Every time a sale is fiscalised, the certificate's private key is decoded from its DER bytes again and again: once to validate the credentials, once to compute the PKP signature, and once more to sign the SOAP envelope. The parsing code is copied in each place, and each copy handles OpenSSL errors and ownership slightly differently. I want the key decoded once per set of credentials and reused wherever it is needed. All three places should behave consistently, including when the key bytes are invalid, and signatures and validation messages must not change.

Right now `checkCredentials` calls `d2i_AutoPrivateKey` on `signer.privateKeyDer`, frees the key by hand, and calls `ERR_clear_error`. `pkp` decodes the same bytes again into its own `unique_ptr` with `EVP_PKEY_free`, and `signEnvelope` decodes them a third time before handing the raw pointer to `keyFrom`. The credentials are the same for every receipt, so this is repeated work, probably small per sale but pointless. It is also three copies of the same logic, and only one of them clears the OpenSSL error queue after a failed parse.

I want one shared helper, kept in its own small unit that both the message code and the WS-Security code include. It looks up a decoded key by its DER bytes and returns an owning smart pointer. Returning ownership instead of a bare borrowed pointer matters because `signEnvelope` passes the key to xmlsec, which frees it. Each call must therefore hand out an independently owned reference, probably by taking an extra reference on a cached `EVP_PKEY`, so that `release()` there cannot free the cached copy. The helper has to clear the error queue itself when parsing fails and return null. That keeps the "not RSA 2048" message and the "cannot be used to sign" error working exactly as now. It also needs a lock, since signing may run off the GUI thread, and the cache should be keyed on the bytes so that replacing the certificate picks up the new key.

Tests should check several things. Repeated lookups of the same DER give a usable key. Invalid DER gives null and leaves no pending OpenSSL error. Switching to different key bytes returns the new key. Signing an envelope, which lets xmlsec free its key, still allows a later PKP computation with the same credentials.